Every probe worker always opens a network watch and lets network changes bring requests forward, and there is no way to turn that off. Users need a schedule setting that disables following network changes, so that the watch is never opened and only a stop ends a wait early.

Right now worker_wait's constructor takes only the stop handle. It always constructs its network_watch member, because that member is held by value. When both the watch descriptor and the stop handle are valid, it builds an epoll set of the two. network_changed then checks both_, changes_held and the watch's drain_and_classify. There is no switch, so every run_probe opens a watch whether the caller wants network-driven requests or not. I want the probe_schedule to carry the choice, with following on by default to keep today's behaviour, and run_probe to pass it through.

I'll make the member a std::optional<network_watch> and emplace it only when following is asked for and the stop handle is valid. Keeping the watch always open and merely ignoring it would still spend a descriptor and subscribe for no reason. If the emplaced watch's descriptor turns out invalid, we still fall back to stop-only waiting. In network_changed, the check on both_.valid() runs before any dereference of watch_, and both_ is only set once the watch has been opened. This is probably true of wait_until and the destructor too, but I still need to check that neither touches watch_ directly. The header needs <optional>, the constructor gets a second argument (I'll drop explicit), and the comment has to mention the flag. A test should check that with following off, wait_until ends only on a stop or on the deadline, and never reports network_changed.